After a file loads, the editor builds its CR LF copy of the text again from the document on the next tick, even though the loaded text already has CR LF line breaks. For large files this is wasted work. The loaded string should be kept as the CR LF view directly whenever that is correct.

Today CrLfText can only be built from the document's characters: the constructor walks the text, turns every line break into CR LF, records the break positions and finds the last space. After a load, the edit box marks its cache stale and rebuilds it from toRawText, even though the loaded file's string is often exactly what that rebuild would produce. I want a static factory that takes ownership of such a string and returns the view, or nothing when adopting it would differ from the view built from the document. In that case the caller falls back to the normal build.

Keeping the string is wrong in several cases. It can hold a lone CR or LF. It can hold U+2028 or U+2029, which the document reads as line breaks. It can hold U+FDD0, U+FDD1 or U+FFFC, which the document reserves. It can be at or above kMaxTextUnits. For each CR LF pair, the break position has to be recorded in document coordinates, which is the index minus the breaks already counted. lastSpace is computed the same way as in the constructor.

The edit box needs an adoptText call. It sets the plain text, then installs the view and clears cacheStale_ only when the factory succeeds. The test should adopt each sample text and compare the result with a view built from the document. It should check the text, lastSpace, and toDocument and fromDocument at every position. The samples should include separators and reserved characters.